The home page and the command-line tool each carry their own copy of the code that turns a byte count into text like "512 B", "1.5 KB" or "20.0 GB". Both should use one shared formatter so their size output cannot drift apart, without changing how sizes read today.

Today `sizeText` in the home model and `size_text` in the ctl code do the same thing. Each divides by 1024 while the value is at least 1024, at most three times, and prints GB as the largest unit. The only difference is the byte case. Home prints the double with "%.0f", while ctl prints the raw integer with "%llu". Both give the same text, because the value stays below 1024 there. Two copies like this will quietly diverge the first time someone tweaks one of them.

I'll move the formatter into core util. The ctl tool probably shouldn't depend on a page model, so having it call the home version is the wrong direction. `plexo::ctl::size_text` stays as a one-line forwarder so its callers don't change. The home header keeps only a comment pointing at the shared function. `buildHomePage` and the HomeFigures test have to call the qualified name. The existing test cases should keep pinning the behaviour: whole-byte output below 1024, one decimal above it, and 5 TiB still reading "5120.0 GB".